The airport file writer builds each whole JSON document as one string in memory before it writes any of it to disk. For large airports that costs a lot of memory. The document should reach the files as it is produced, while still replacing each file whole.

Today the JSON Writer appends everything to its out_ string. Callers only get the text at the end, through buffer() or take(). The airport document is serialized into one std::string and then written to the editor copy and the per-user file, so the peak size is the whole document. I want the writer to hand its text to a sink in pieces. Cutting at arbitrary byte counts inside append would work, but a piece could then end in the middle of a value. I would rather let the codec mark safe places between values with piece_point(). The taxi network loop probably produces most of the bytes, so I put a point after each taxi point. piece_point() does nothing unless a sink is set and out_ has reached piece_bytes_. When it fires, it hands out the whole buffer and clears it. I reserve about one and a half pieces so the string does not keep regrowing.

The text after the last point stays in buffer(), so the caller must flush that tail. write_record_in_pieces does this, and only when the tail is non-empty. Around it, run_writer has to take a callback that writes the document, and the files need a piecewise Replacement. The benchmark also changes, to add up piece sizes instead of keeping the whole string. A test should pin two things: pieces are handed out only at points, and only once they reach the threshold, so a piece can be longer than piece_bytes. The pieces joined plus the leftover buffer must also equal the full text.